When a scene node borrows a model from the object chooser and that model is later freed, the node gets its own polygons back but keeps drawing the freed model's display and shadow lists. Once those lists are deleted, the node draws stale or missing geometry. After the loan ends, the node should draw exactly what it drew before.

Right now `takeChosenModel` points a `NODE_TAKES_CHOOSER_MODEL` node's `poly`, `displayList` and `shadowList` at the chosen model's. When that model goes away, `returnLentGeometry` only resets `poly` to `ownedPolys`, so both list fields still name the model's lists. Nodes are now due to delete the lists they compiled when they are freed. That makes the problem worse: the borrowing node would call lists that no longer exist, or names that GL has handed out again. So before lending, I save the node's own two lists in `keptLists` and put them back when the loan ends.

The save must happen only on the first loan. I can tell a first loan by `poly == ownedPolys`. If I saved on every pick, a second pick while a loan is still active would store the first model's lists as the node's own. On the return side, nodes that were never lent have to be skipped. Otherwise their lists would be overwritten from a `keptLists` pair that was never filled, which is probably zero. A test should lend one model, then lend a second, return the geometry, and check that the node's `poly`, `displayList` and `shadowList` match what they were before the first loan. It should also check that a node that was never lent is left alone.